When a device has no content environment variable and no host values in its settings, it reaches out to the built-in public hosts. It should use the content service that `make install` sets up for the user on the loopback instead, which serves real forecasts and rates. Devices that do set a host must still use those hosts.

Today forDevice starts from kDefaultMirrorHost and kDefaultWebHost and overwrites each one with the device's Mirror_Host or Web_Host value if present. It then calls make with whatever base the environment gave, which may be empty. So a device with nothing configured always ends up on the public hosts. I want that case to point at the installed service. I'll track whether either registry value was read. Only when the environment variable is absent and neither value is set does base become kDefaultContentBase. If only one value is set, the hosts are still used and the other falls back to its built-in host. That matches the header's rule that a missing value takes its default. An environment base always wins.

I'm keeping the port and base as shared constants so the installed unit and autostart entry can be checked against them. The tests should pin down several things. With nothing set, both mirror 0 and mirror 9 and the web URL resolve to the loopback base. Setting only Web_Host gives an empty base and the default mirror host. Deleting that value returns forDevice to the service base.